The USM cipher test checks known answers only for AES-128-CFB and DES-CBC. AES now runs through a hand-written AES-NI path on x86 that expands 16-, 24- and 32-byte keys itself, so the AES-192 and AES-256 privacy protocols have no fixed reference to catch a wrong key schedule or broken block chaining. The test should pin both longer keys against independently computed ciphertexts, over more than one block.

The test iterates over tuples of protocol, key, plaintext and expected ciphertext, and encrypts under a fixed salt. Its comment says the vectors come from the openssl command-line tool, with the IV built from boots 7, time 100 and the salt per RFC 3826. The only AES entry uses a 16-byte key and a 19-byte plaintext, so it exercises one whole block and one partial block. With AES now done through AES-NI on x86, the 192- and 256-bit schedules are a separate risk. The keyWords > 6 branch that applies SubWord at i % keyWords == 4 only runs for 32-byte keys, and the round count comes from keyWords + 6. A 128-bit vector covers neither. An end-to-end test against net-snmp may also cover this, but a known-answer unit test fails faster and points straight at the cipher.

I add one vector for PRIV_CFB128_AES_192 and one for PRIV_CFB128_AES_256_C, each with a key of the matching length. Each uses a 37-byte plaintext, two whole blocks plus a partial one, so the ciphertext feedback between blocks is checked and not just the first block and the tail. I compute the expected ciphertexts with the openssl tool under the same IV construction and update the comment to name all three key sizes. The loop itself stays as it is. On CPUs without AES-NI the same vectors probably run against the EVP path, which is useful too.